The benchmark file for the CUDA imaging passes has two nearly identical functions for every operation, one for 8-bit frames and one for 16-bit frames. ByteOrder, ChromaBlur, ContractMask and MaskBlur are each written twice, with only the pixel type and the called method changing. This makes the file tedious to extend and lets the two variants drift apart. I want each operation's benchmark written once and run for both bit depths. The same eight benchmarks must still be registered with the same arguments, units and real-time timing, so results stay comparable.

Right now the file defines eight benchmark functions, BM_ByteOrder8/16, BM_ChromaBlur8/16, BM_ContractMask8/16 and BM_MaskBlur8/16. Each pair builds a Frame of uchar4 or ushort4 and an ImagingQNVCuda, then calls either the plain method or its _AE64bit / _64bit counterpart inside the state loop. Apart from that, the bodies are the same. The constant arguments are copied into both halves: 10 for ContractMask, and 80 and 10 for MaskBlur. Each is then registered with its own BENCHMARK line carrying kMillisecond and UseRealTime, plus Arg(3) or Arg(5) for all but ByteOrder.

The duplication exists because the pixel type decides which method name to call, and those names differ by suffix. They are not overloads on the pointer type, so a plain template cannot just call one name. I'll make each benchmark a template on the pixel type Px and choose the call with if constexpr. The discarded branch of if constexpr in a template is not instantiated. So passing a ushort4 pointer to a method that probably expects uchar4 won't fail to compile, as long as the condition depends on Px. I still need to confirm what pointer types those methods actually take.

For the condition, I could reach for std::is_same_v<Px, ushort4>, but that needs <type_traits>. It also quietly treats any pixel type other than ushort4 as 8-bit. I prefer two constexpr overloads of a small Deep function, one taking const uchar4* and one taking const ushort4*, called with a null Px pointer. An unsupported pixel type then fails overload resolution and doesn't fall into the 8-bit branch by default. The file sits in an anonymous namespace, which keeps the helper local. It should be constexpr-usable on the CUDA host side as plain C++17, and I need to check that the build uses at least C++17 so if constexpr is available.

While merging I'll lift state.range(0) out of the loop into a const int, named r or passes. That reads better and takes a call out of the timed region. The change in cost is negligible, and the work being measured doesn't change. The ByteOrder benchmark takes no argument, so it doesn't need one. The extra constants stay exactly as they were: 10 for ContractMask, and 80 and 10 for MaskBlur. Getting these wrong would silently change what is measured, so I have to carry them over exactly.

Registration becomes BENCHMARK(BM_X<uchar4>) and BENCHMARK(BM_X<ushort4>). Google Benchmark's macro stringifies its argument, so the reported names change from BM_ByteOrder8 style to BM_ByteOrder<uchar4>. Anything that parses or compares benchmark output by name will probably need updating. The template-id has no comma, so it passes through the macro fine. The comment about emulated passes and UseRealTime still applies unchanged, and every Arg value stays the same as before.

For verification, I'd check that the list of benchmarks still has eight entries with the same args and units. I'd also check that each 16-bit entry really dispatches to the _64bit or _AE64bit method, for example by confirming its timings roughly match the old 16-bit numbers rather than the 8-bit ones. A swapped branch would be the easy mistake to miss.